The helper that opens the main window the way the program does, on a given data folder, currently lives among the benchmark sources and is named as if only benchmarks need it. Tests need the same thing: a window loaded on a chosen folder, with message boxes answered automatically. Make it shared test support with a name and comment that fit both uses, so tests can reuse it instead of copying it.

Today WindowOnFolder is defined in bench/WindowOnFolder.h. It sets OVRELTA_DATA_DIR to the folder, gets the Ovrelta window from WindowRegistry, and runs Form_Load. Its destructor calls Form_Unload and then WindowRegistry::unloadAllExcept(nullptr). Copying is deleted, and find<T> looks up child widgets by name. Nothing in it is tied to benchmarks except its location and its comment, which says the folder is one "the benchmark keeps between runs". It already includes tests/support/WindowSteps.h, so it really belongs with the test support code. I am moving it to tests/support and renaming it LoadedOvrelta, after what it holds: a loaded Ovrelta. I am also making the comment neutral: the window loaded on the data folder `folder`. I could keep the old name and only move the file, but "WindowOnFolder" sounds vague next to the other helpers in tests/support.

The body stays exactly as it is, so the benchmarks behave the same. Every user has to change its include and its type name: storeInWindow100k, BM_HistoryRead1M and BM_HistoryNextPage1M here, plus storeInWindow1M and BM_PeakMemory1M in the other benchmark file. storeInWindow takes the helper as a parameter, so bench/StoreInWindow.h probably needs updating too and should be checked. The build files probably need checking as well, so the benchmark target can still find the moved header. The main check is that everything builds and that the benchmarks still open and close the window the same way.